The command-line tool cannot set the Reply-To or List-Unsubscribe headers that the job file and the window already support. A mailing run from a script has to edit the job file just to change them. I want `send` to accept a Reply-To address list and an unsubscribe value on the command line, with {{Heading}} tokens filled in from each row, and to override the job file's values. An https link should get one-click unsubscribing. I also want `check` to report when either field would make a send refuse to start, as the window does, so scripts learn of it before sending.

Right now `Options` covers connection and pacing settings for `send`: `--ehlo`, `--connections`, `--max-per-minute` and similar. `applySendOptions` copies them onto the `app::Job`. The job already has `replyTo` and `unsubscribe` fields, which the job file fills from its [[REPLY TO]] and [[UNSUBSCRIBE]] lines, but nothing on the command line can reach them. `check` loads the job, prints any load messages to stderr and runs `session.templateCheck`. It never looks at those two fields. So a job with a plain http unsubscribe link, or a Reply-To naming a heading that doesn't exist, passes `check` and fails only when `send` runs.

The command-line side is simple. I add two optional strings to `Options` and parse `--reply-to` and `--unsubscribe` only under `sending`, so `preview` and `check` still reject them as unknown options. `applySendOptions` assigns them to the job only when they are given. Because loading the job comes first, a flag given on the command line overrides the job file's value, and an absent one leaves it alone. I don't parse or check the values in the CLI. Token filling and the https rule belong to the session, so the window and the CLI refuse the same things with the same wording.

For `check`, I want the session's refusal logic, not a copy of it. I'll call `session.rowHeaderCheck()`, which returns a refusal carrying a message. If it returns one, I print its text to stdout and return `exitCheckWouldAsk`. This comes before `templateCheck`, because a send would be refused on these fields before the template is looked at, and the output should match what the user would meet. `check` has no Reply-To or unsubscribe flags of its own, so it checks the job file's values. The help text needs the new synopsis entries, an updated one-line summary for `check`, and descriptions of both options. The unsubscribe description should say that an https URL and/or a mailto address go separated by a blank or a comma, and that an https URL adds List-Unsubscribe-Post.

The test runs a live send against the test server. It checks that a tokenised Reply-To comes out per row, for example "Cid <desk@example.com>" on the third message. It also checks that a comma-separated https+mailto value becomes a List-Unsubscribe line with both URLs in angle brackets, followed by the List-Unsubscribe-Post line. An http link must make `send` exit 2 with the "must start with https://" message and deliver nothing more. `check` on a job file with a bad unsubscribe link and a Reply-To naming a missing heading must exit 1 and print exactly "Reply-To: missing tokens: Nobody." That also fixes which of the two problems is reported first.